The paths module carries a one-argument getsecond that quietly checks the real file system. Every caller has to say explicitly how a candidate second file is tested for existence. This keeps the paths code free of file-system access, so it stays testable.

In bWriteChapsClick, the chapter-file conflict check asks for the title's second source part by calling getsecond(w.eEVOfile). That is the convenience overload, and all it does is forward to getsecond(path, fileExists). Defining that overload is the only reason the paths module includes engine/files. I'm dropping the overload and the include, so the existence test becomes a parameter that callers always supply. That leaves this call site broken. I'll pass fileExists here directly and include engine/files in this file. Keeping the overload as a header inline would also work, but it would still tie paths to files.

The demux and rebuild commands no longer call getsecond themselves. They get the second part from a shared planFeature, which I expect handles the existence test on its own side. Any remaining callers still need a check. Nothing changes in behaviour: the conflict list is the same playlist, source and second source, and an empty second path still takes part as before. A test should pin getsecond with a stub exists function, covering both a hit and a miss. The miss should give an empty string.